In each collision pass, a pair whose bounding spheres overlap but whose shapes do not touch gets the full shape test twice, once at each endpoint of the sweep. The second test repeats the first and gives the same answer, so it is wasted work. That repeat should be skipped. Contacts must still be found when an event handler moves one of the bodies between the two tests.

At present `testContact` returns a plain bool. It cannot tell a pair that is geometrically apart from one that touched but gave an unusable contact: a non-positive or non-finite depth, a non-finite point or normal, or a normal far from unit length. I will turn it into `findContact`, returning APART, REFUSED or FOUND, and only APART gets remembered. The shape test depends only on the two volumes' frames and shapes and is symmetric, so a pair found apart is still apart when met again, provided neither volume has been read again. Script code can move bodies during a pass, so I need a way to notice that. I will give each slot a read counter and store both counts with the pair in an open-addressing table keyed by (low, high) slot. An entry is stale if either count has changed.

Clearing the table every pass would cost time, so entries carry a pass number and older ones count as empty. The table grows to keep load at half or below, with 256 entries at least. The test must pin down the invalidation. Boxes d and e start with overlapping bounding spheres but separated shapes. The handler for the b–a contact moves e into d, and the second test must then report "d e" as well as "b a".